The RFC 4180 CSV line splitter sits privately inside the journal line tests. Another test file now needs to read journal lines the same way, to check what the end-at-once path writes. One shared helper should serve both, so the two files cannot drift apart in how they parse quoted fields.

The journal line test file defines its own parse_csv in an anonymous namespace. It splits a line on commas outside quotes, treats a doubled quote inside a quoted field as one literal quote, and returns the fields as a vector of strings. The end-gate tests are being extended to drive the journal and passes through a dialogue bench, and they probably need to split journal lines too. Copying the function there would leave two splitters that could disagree on quoting.

So I move the splitter into a shared test support header, csv_line.hpp, under the test namespace, with the same behaviour. Here I drop the local definition, include the header, and bring it in with a using-declaration. That keeps the existing Fields alias and every call site unchanged. The JournalLine tests, including the case that quotes fields only where CSV needs it, should still pass as before. That is the check that the move kept the behaviour.